The settings file's negative lines are each logged as counting as 0: width, VRAM scope and picture limit are, and so is the refresh rate. A negative memory limit is not, so a user who writes "-128" gets no hint that it was ignored. It should be logged in the same way. Because the memory limit is a real number of megabytes, the log should show the value as the user wrote it ("-0.5", "-128"), not padded with decimals.

In ApplySettings, NotBelowZero clamps the integer fields and logs each negative one with std::to_string. The memory limit, values.memoryMB, is a float, and it gets neither a log line nor a pass through that helper. The test for negative lines therefore covers only width, VRAM scope and picture limit. It also expects a memory limit of 2621440 to come out of the usual "Mem Limit" line anyway.

I can't reuse NotBelowZero, because it takes an int and because std::to_string on a float gives "-128.000000". I'll write a small function that logs only when the value is below zero and formats it with std::to_chars. Shortest round-trip output gives "-0.5" and "-128", and a huge value comes out as "-1e+30". I'll write the check as !(megabytes < 0.0f) so that NaN and zero log nothing. The function only logs and leaves memoryMB as it is, because how the limit is applied stays with the existing code that prints "Mem Limit: 2621440". It goes next to the other NotBelowZero calls so that the message order matches the order of the fields.

In the test I'll add a ninth line, "-128", to the existing case. I'll expect its message to come after the picture limit message and before the three summary lines, and check that MemLimit is still 2621440. I'll also pin the formatting: "-0.5" and "-1e30" should each put the matching message first. Finally, "0", "0.05" and "128" should produce exactly three lines, so zero and small positive values stay silent.